Large exports, such as the city-wide spraying search export of every house in a period, read the whole result into memory before writing. At a million rows the memory grows with the row count. We need a way to read a statement's rows a bounded number at a time, so memory stays flat. PostgreSQL reads of plain timestamps should also be cheaper. Results must stay identical to a full fetch.

RowFetcher::fetch today runs the statement and fills one RowStore with every row, whichever engine runs it: on SQLite through the C API, on PostgreSQL through QPSQL with libpq's result read per row. For a streamed export that means holding the whole result at once. I'll add a second entry point that takes a block size and a callback, typed as a std::function so callers can pass lambdas. The store is reset before each block of at most blockRows rows, and the callback sees the columns and the block. Rather than duplicate the fetch loops, I'll route each loop's per-row finish through a small sink. When the block is full, it hands the rows to the callback and resets the store, and a final partial block goes out at the end. With a block size of 0, every row stays, which keeps fetch as it is. An error on a later row still throws DbError, even after earlier blocks have been handed over, and the header comment has to say so.

Separately, a plain PostgreSQL timestamp of the form 'yyyy-MM-dd HH:mm:ss' costs a time-zone look-up per value in the driver's conversion. So I'll keep it as text, as SQLite's are, and turn it into a local QDateTime only when Query or Field reads it. Fractional seconds and anything malformed fall back to the driver. Tests should check block sizes 1, 2 and a large one. They should confirm every block is full except the last, that there are no blocks when there are no rows, and that the column names and the rows match a whole Query.